The UV-sphere generator lives with the cut fixtures, yet silhouette benchmarks, GL benchmarks, drop tests and cut tests all use it. Some of them duplicate their own bumpy, normal-shaded copy of the sphere code. Test sphere generation should live in one shared place that any test or benchmark can use without pulling in cut-specific fixtures.

This file builds a nested-spheres scene in writeNestedSpheres. It creates two coloured UV spheres, radius 1.0 at 16×24 and radius 0.5 at 10×16, and saves them with save_mesh_list_lmv. It takes the sphere from cut_fixtures::uv_sphere through the relative include of cut_fixtures.h. The sphere has nothing to do with cuts. Elsewhere the same generator is duplicated inside bench_sphere with jitter and normals, and callers set isTwoSided or isHole by hand. So the generator is moving into a shared test-support helper. That helper also offers a shaded variant and surface flags.

Here I only include the new header and call test_meshes::uv_sphere with the same stacks, slices and radius. The saved file should come out identical. I keep the cut_fixtures include for now because something else in the file may still need it, and that needs a look. Other users across benchmarks and tests switch the same way. A check should confirm that the written file still loads as two surfaces with the expected colours.